Every picture that goes through LoadPictureFile gets a final pass that forces each pixel's alpha to 255, even when the decoder has already done that. JPEG is the clearest case: its decoder writes 255 into the fourth byte of every pixel, so the extra pass over the whole image does nothing for JPEG and only costs time. That matters most for large photos, which are usually JPEGs. Loading JPEG, JPG, JPE and JFIF files should skip this redundant pass, and every loaded picture, including CMYK and greyscale JPEGs, must still come out fully opaque.

Today the extension lookup goes through DecoderTable::Find, which walks the entries newest first and returns only the decoder. LoadPictureFile calls that decoder and then, in every case, falls through to Bitmap.SetAlpha(255). The icon branch reaches that same call. So the opacity guarantee is applied blindly after decoding, no matter whether the decoder already provides it. For the JPEG decoder, which uses libjpeg-turbo, that guarantee already holds, so the final pass is pure overhead.

The simplest fix would be to test the extension inside LoadPictureFile and skip SetAlpha for "jpg" and its relatives. I don't want that. The table lets later entries override earlier ones, for example a plug-in registering its own jpg decoder. A hard-coded extension check would then skip the alpha pass for a decoder that makes no such promise. The knowledge belongs with the decoder that was registered. So I'll give each Entry an Opaque flag, set when it is added. Add gets a trailing bool opaque that defaults to false, which keeps existing plug-in calls compiling and behaving as before. An overriding entry without the flag still gets SetAlpha.

LoadPictureFile then needs the whole entry, not just the decoder. I'll add FindEntry, which returns a std::optional<Entry> copied while the shared lock is held. Returning a copy rather than a pointer or iterator avoids holding a reference into entries_ after the lock is released, since RemoveOwnedBy could change the vector meanwhile. Find stays for its existing callers and becomes a thin wrapper over FindEntry. The header needs <optional>. In LoadPictureFile, a missing entry and an entry with an empty decoder both still raise the same "Unknown picture file extension" error. When the entry is opaque, the function returns straight after decoding. Everything else still reaches SetAlpha(255) as before.

The JPEG decoder is registered twice in FillBuiltIns: once in the early group, with "jpeg" and "jpg", and again in the main loop over "jfif", "jpg", "jpe" and "jpeg". Both places need the flag. Otherwise the later entry, which wins the lookup, would lack it. I'll pass nullptr for the owner and true for opaque, and leave a comment saying why the flag is justified, so nobody copies it onto a decoder that leaves alpha untouched.

The claim that libjpeg-turbo fills the fourth byte has to hold for every colour model the JPEG path handles, not just plain RGB. The existing EveryResultIsOpaque test is the right place to pin it down. I'll add an ordinary JPEG, a CMYK JPEG and a greyscale JPEG alongside the PNG, TGA, BMP, TIFF, PSD, SGI and ICO samples. If a future decoder change leaves alpha unset for one of those, that test fails instead of transparent photos slipping through.